A setup file or a headless override can carry numbers that read fine but that no real setup would ever have. Examples are an aperture near 3.4e38, a pixel size of 1e-38, a calibration factor of 0, a guide position of -2147483648, or a broadcast port of 70000. Today these are accepted and then fed into focal length, image scale and pixel arithmetic, where they overflow or divide by zero. Such values should be refused as unusable. On load, a value like this should count as missing and be reported as unreadable, costing only its own line. An override carrying one should fail with the usual bad-value error and leave the setup unchanged.

The key table in this file already says, for each setup key, its value kind and what to do when the value is missing. It does not say what a sane value looks like. Parsing only checks that a number can be read, so anything a float or int can hold gets through. The loader's check is only "has a value", and the override path only asks whether the number parsed. Downstream code then multiplies and divides by whatever got in.

I am adding a bounds table by key name. The bounds are wide enough for any real instrument: apertures up to 100000, port 0 to 65535, declination -90 to 90, and ±1000000 for pixel positions and thresholds. Angles get ±36000 degrees, so a rotation that has wrapped a few times still loads. Keys that are not in the table stay unbounded, so text keys and flags are untouched. I am keeping the bounds in a separate list and not widening the existing kKeys entries. That way the 67-entry array and everything that iterates it stay as they are. It costs a linear search by name, and that is cheap for a list this size, used only on load and override.

A few edge cases need care. Lower bounds are strictly positive where the key is a divisor, such as CalFactor, PixSize, FNum and Barlow, so a zero is caught. CameraWidth and CameraHeight allow -1, which probably marks "unknown". PulsePollTime has a lower bound of -3.5e38, so very negative values pass through this check and the load itself raises short ones to its minimum. Only its upper end is really limited. NaN fails both comparisons and is rejected, which matches the existing GuidePeriod=nan case. The check is inclusive at both ends.

Two callers must use the new check. The text loader's ParseValue result gets a check on its number or integer alongside HasValue, so an out-of-range line lands in unreadableKeys like any unreadable value would. ApplySetupOverride has to reject with the same "bad value" message. Tests should feed each path extreme-but-parseable values: 3.4e38 for Aperture, Barlow and CalFactor, CalFactor 0, PixSize 1e-38, INT_MIN and INT_MAX for GuideX, GuideY and LockRadius, and port 70000. For the loader, check that only the bad line's value is lost. For overrides, check that the call fails, an error is set, and the setup is unchanged.